The device emulator behind the upgrade tool's tests cannot yet act out some situations that need checking. An erase or write always takes the same short time. A download cannot be held partway and then let go on. A running emulated bus cannot be asked to send a burst of hotplug events. Tests need to control all three from outside, through the device's state folder, so they can cover slow devices, a transfer the test pauses, and a noisy USB bus.

The state folder already keeps the device in files, one file per piece of state: `attached`, `reattach_after_ms`, `reattach_flash.bin`, `second_device` and others. Tests and each new dfu-util process meet only through these files, so each new control also becomes a file with a getter and setter on StateFolder. `busy_ms` follows the `reattach_after_ms` pattern. It parses trimmed text, and when the file is missing, empty, non-numeric or not positive, it falls back to `busy_poll_timeout_default_ms`, which is 1, so current timing does not change. `released` is a marker that only needs to exist. Setting it writes "yes", and clearing it removes the file instead of writing "no", so a later run starts without it.

`event_storm` holds a one-shot request, "ACTION EVERY_MS FOR_MS". It is trimmed when read, and an empty request removes the file. The bus reads it in sync(), clears it and then starts the storm, so no request runs twice. The header comment listing the files needs the new names. Tests should check that an invalid `busy_ms` gives the default, that clearing `released` makes it read false, and that the storm request is used up once read.